The desktop and handheld programs each carry their own word-for-word copy of the code that creates and releases the input object, sound device and sound slots. Twin copies can drift apart. We want one shared body, so both programs create and release their devices the same way.

In this handheld shutdown file, ReleaseDevices is a one-line body that calls ReleaseRuntimeDevices(runtime.input, runtime.soundDevice, runtime.soundSlots) from core/runtime_devices.h. The desktop shutdown file has the same line. The startup files of both programs likewise repeat CreateDevices over CreateRuntimeDevices. The only difference is which concrete input and sound classes the names refer to. So I am pulling the create and release bodies into a single included body, platform/runtime_devices.inc. Each program's startup file compiles it against its own classes. I prefer this over a core header that has to know both sets of classes.

Since the startup file now supplies ReleaseDevices, I delete the definition here, as well as the runtime_devices.h and input_system.h includes that only it used. sound_device.h stays because StopMusic and the rest still need it. Each program must still end up with exactly one ReleaseDevices and one CreateDevices, or linking will fail. A test should confirm that shutdown still releases input, the slots and the sound device on both programs.